The chart programs' centre, field, magnitude and epoch inputs are read too loosely, on the command line and at the prompts. A word such as "5.5x" passes as 5.5, and a word that is not a number at all silently keeps the old value. A value far outside its sensible range is taken as is, and a bad centre at the prompt is simply asked for again. Each input should be accepted only when the whole word is a value of its kind within its range. Otherwise the program should refuse it with a message naming the argument and stop, so that a typo never turns into a wrong chart.

Today `centre_args` joins ra and dec and checks the joined length. If the text contains a colon it goes through `itohd`, otherwise each word goes through `sscanf("%lf")`, and afterwards only non-finite values are refused. `number_arg` returns true when `sscanf` fails, which leaves `*v` untouched, and it refuses only infinite or NaN values. `prompt_centre` loops until `itohd` yields a finite centre. `ask_number` quietly keeps `*v` for an empty, non-numeric or non-finite answer. The chart epoch answer is read with `sscanf` straight into `*epoch`. None of these look at what follows the number, and none of them know what range the value belongs to.

The cause is that `%lf` reads a prefix and reports nothing about the rest of the word, and that a failed read is treated as "no answer". What I want is one reader that takes a word, a name as the usage gives it, and a quantity with its range, and that either returns a value or explains the refusal. `mosaic::read_value` with a `mosaic::Quantity` does this and fills a reason string. I wrap it in a small local `value_of` that prints the reason on standard output, which matches the messages these functions already print, and returns the optional. The other option would be tightening the `sscanf` calls one by one with `%n` checks and range tests. That would spread the same rules across every caller and still leave sexagesimal handling tied to `itohd` and the colon test.

For the command-line centre, ra is read as `mosaic::kHours` and dec as `mosaic::kDegrees`, each word on its own. Sexagesimal or decimal is then the reader's business and no longer depends on whether a colon appears somewhere in the joined text. The length check stays. `number_arg` takes a name and a quantity and returns false on any refusal. `ask_number` keeps `*v` only when the answer has no words; anything else must pass `number_arg`. Both now report failure instead of swallowing it.

`prompt_centre` becomes a bool and stops looping. I split the line on blanks, tabs and commas and refuse more than three words. Missing words default to 0 for ra and dec and 0 for the epoch, and that epoch then falls outside 1950 to 2050 and becomes 2000 as before. The epoch is read as `mosaic::kFinite`, so the old remark about a NaN epoch counting as out of range no longer applies. The range rule and the precession to J2000 stay as they are. The chart epoch answer, if not empty, must be a finite number and is then clamped to 2000 the same way. An empty answer leaves `*epoch` as the caller set it before that same clamp. I rename the local `r, d` to `ra_e, de_e` because `r` and `d` now hold the optionals.

Callers have to change with this. The header declarations and comments need updating, and `kField` and `kMagLimit` go into the header for the field and magnitude limit. The `prompts` functions in starmap and nuvmap must return the bool and pass names and quantities. Their `getpar` must return the result of `prompts`, and epochs should use `mosaic::kEpoch`. posoffset probably wants the same reader for its own arguments.

A test should pin down several cases: "5.5x" and "inf" are refused with a message and false, a sexagesimal and a decimal ra give the same hours, an empty prompt answer keeps the default, and four words on the centre line are refused. It should also check that an empty centre line gives 0, 0 at epoch 2000 and that an epoch of 1900 becomes 2000.